The sourcing table still shows hard-coded French and English text no matter which interface language is chosen. This covers the column headers ("Date", "Réparation", "Pièce", "Prix Fournisseur", "Prix Vente", "Statut"), the action buttons ("Réceptionner", "Expédié"), the "Reçu le dd/MM" note, and the raw backend status codes such as "Ordered". The ordered date is also always formatted with C-locale month names. All of this text should follow the active language, like the rest of the app being translated. Status badge colours must stay correct.

Today the sourcing table model and delegate build every visible string from literals. `headerData` returns entries from a static `QStringList` of French titles. `actionText` picks between "Réceptionner" and "Expédié". `receivedText` concatenates "Reçu le " with a dd/MM date. `orderedDay` formats through `QLocale::c()`, which means English month abbreviations. The Status column returns `textOf(line, "status")` unchanged, so the user sees raw codes like "Ordered" or "Cancelled". Switching the app's language therefore leaves this page mixed-language.

The project already has an `i18n()` translator with keyed lookup and named placeholders, plus a labels helper for locale-aware date formatting. I'll route everything through those instead of inventing anything local.

Actions map to `sourcingScreen.receive` and `sourcingScreen.shipped`. The received note becomes `sourcingScreen.receivedOn` with a `date` placeholder, so languages can reorder it. The ordered day goes through `labels::dateTime` with the same "dd MMM yyyy" pattern.

For headers I'll keep a static table, but of key strings rather than translated text. A static `QStringList` of translated values would be frozen at the first call and never follow a language switch. I also need an explicit bounds check, because indexing a C array, unlike `QStringList::value`, gives no safe default for an out-of-range section.

Status is the subtle part. I'll add a small map from the four known codes (Ordered, Shipped, Received, Cancelled) to translation keys, and fall back to the raw string for anything unknown so new backend values still show something. The catch is that the delegate's `paint` currently calls `statusTone(status)` on the display text. Once that text is translated, the tone lookup would fail for any non-default language. So the tone must come from the raw status read off `LineRole`. The displayed width still uses the translated text, which is correct because that is what gets drawn. "Shipped" reuses the same key as the Shipped action button. That is fine as long as the wording fits both uses, and the marketplace order labels already share it too.

`sizeHint` currently measures the literal "Reçu le 00/00" to reserve column width. It must measure the translated `receivedOn` string with a placeholder date instead. Otherwise a longer translation would get clipped. Elsewhere the translation catalogues need the new `sourcingScreen.*` keys and `common.date`/`common.status`/`common.actions` in every language. Those probably exist partly already and need a check.

Tests should pin down several things:
- headers return the translated strings for each section and empty for out-of-range sections;
- each known status code maps to its translated label, and an unknown code passes through unchanged;
- the badge tone for a translated status still matches the tone for the raw code;
- the received note embeds the dd/MM date, or "--" when `received_at` is missing or invalid;
- the column width hint is at least the width of the translated received text.